The regtest network tool has index servers, a faucet and a control interface, but it has nothing that speaks the coin's own peer protocol. Because of that, the wallet's peer code, its spork handling and its instant-lock checking cannot be exercised locally, and misbehaving peers cannot be reproduced on purpose. The command-line tool should be able to start a chosen number of simulated peers on a chosen port and print where they are when the network starts. From the command line it should also be possible to list them, give a peer a fault for its next connections, read and set sporks, inspect the signing quorum, fetch a transaction's instant lock, and see the spork address in the info output.

Today the command-line front end parses options into `a.options` (servers, TCP port, control port, initial blocks) and `a.state_file`, and validates a few ranges. For commands, it forwards the arguments to the control interface, turning each argument into JSON with `json_arg` unless a command has special handling. `fault` is one command that builds its parameters by hand. When the network starts, `run_network` prints each server's texts, the control port and the state file. The network library now accepts `peers` and `peer_port` in `NetworkOptions` and starts simulated peers on 127.0.0.(i+1). Its `state()` also gains `spork_address`, and `peers` when any exist. The front end just needs to expose and report these.

For options, I add `--peers N` and `--peer-port P`. `NetworkOptions` defaults `peer_port` to 0, meaning each peer takes any free port. For the CLI I set 19999 as the default, the same way `tcp_port` is given 51001 in `parse`. A fixed, well-known port is what an external wallet pointed at these peers expects, and since each peer has its own loopback host, a shared port does not collide. `--peer-port 0` still goes through `port_of` and keeps the "any" meaning. `--peers` is parsed with `std::stoi` and bounded to 0..100, matching the `--servers` cap. The default stays 0, so an existing invocation starts no peers and behaves as before.

Most new commands (`peers`, `peer_fault`, `sporks`, `quorum`) pass through the generic branch unchanged. `islock` needs care. A txid made only of decimal digits could be parsed by `json_arg` as a number, which would reach the control method with the wrong type. So I give `islock` its own branch: it requires exactly one argument and passes it as a string. `peer_fault`'s mode and `sporks`' name are alphabetic, so the generic path should leave them as text. A spork value given as a number becoming an integer is probably what the table wants, though I'd check how the control side reads it. A larger redesign of `json_arg`'s guessing isn't warranted for one command.

For startup output, I print one line per peer using `index` and `peer` from the state's `peers` array. I look the array up with `find` because it is absent when no peers run. The spork address is printed unconditionally with `at`, since `state()` always sets it now. The help text gains the two options, the new commands with the list of fault modes, and a note that `info` reports the spork address. Whether the control `info` method actually includes the spork address still needs a look, so the help text doesn't promise more than the server gives.

Edge cases: `--peers` outside 0..100 must be rejected with a clear message. `islock` with no txid, or with extra arguments, must fail before any call is made. Startup output with zero peers must still print the spork address and no peer lines.

Tests should pin down:
- argument parsing of both new options, including the default port of 19999 and the rejection of 101 and -1
- that `islock 1234` sends the string "1234" rather than a number
- that the startup listing shows one line per peer and the spork address
- an end-to-end run with two peers that lists them through `peers`, sets a fault with `peer_fault`, and fetches an islock after a `send`